When a grouped report runs onto a second page, the page break lands wherever the next band no longer fits. A group's heading can end up alone at the bottom of a page, or a group's footer, or the report's summary, can start the next page cut off from the rows it belongs to. Bands that belong together should move to the next page together: a group heading with the group's first row, a group's last row with the group's footer, and the report's last row with the summary.

As I understand the template engine, it lays bands out one at a time. A band goes on the current page if its own height fits, and otherwise a new page starts. Nothing looks ahead, so a groupheader can fit while the detail after it does not, and a groupfooter or the summary can spill over on its own. The page break should instead treat these bands as chains. Before placing a groupheader, I need room for it and the group's first detail row. Before placing a group's last detail row, I need room for that row and the groupfooter. If that row is also the last row of the report, the summary has to fit as well. When the chain doesn't fit, the page breaks before the chain's first band.

Checking ahead at placement time suits this engine better than placing everything and then moving orphaned bands back. Looking ahead keeps the display list built in order. The chains can also overlap. A one-row group like seam 2 (Dogwood) links header, row, footer and summary into one unit, so the look-ahead has to add up the whole chain. If it only checks pairs, the heading could stay behind after its row has moved. A chain taller than a whole page must not cause endless page breaks. In that case the engine should probably place the bands normally on a fresh page.

The test uses an empty title of varying height to decide where the break falls. There are three cases. In the first, only seam 2's heading fits. In the second, its heading and row fit but not its footer and the summary. In both, all of seam 2 moves to page 2. In the third, seam 1's rows fit but its footer doesn't, so Cedar moves with "Seam total" while the heading, Alder and Beech stay on page 1. Each case expects two pages and exact texts on each. It also checks that page 1 starts with the title and does not end with a groupheader, and that page 2 ends with the summary.